The plain-background check scores the wall on the same 240-pixel-high view used for light. Sensor noise and JPEG speckle there push evenly lit walls close to the limit, while mottled backdrops still pass or fail only narrowly. The check should judge blotches and folds, not photo noise, and separate the two clearly.

Today measurePhoto computes the wall's evenness on view, the ViewHeight image scaled to 240 pixels high, using backgroundRegion with the same scale. At that size, per-pixel noise still adds to the 90th-percentile spread. A plain wall then sits not far below the mottled astronaut backdrop, and the maxBackgroundSpread limit has little room between them. I will measure the wall on its own smaller view, 120 pixels high, made with scaledView from the crop. The region scale is WallHeight over the crop's height. At that size noise averages out, but blotches, folds and patterns larger than a few pixels remain. I choose this over blurring view or raising the limit because the downscale removes noise cheaply, and a higher limit would let mottled walls through. The side-difference and detail measures stay on their own views.

The spread values change, so I have to retune. In CheckLimits, the comment's ranges and the limit (down to 3) must be revised. The tests' expected checks also move. A cut-out portrait tilted 22 degrees on a plain wall should no longer be flagged BackgroundNotPlain, and the side-lit case should no longer report BackgroundTooDark. The fitted-photo test should now expect the teeth-showing note. The tests should confirm that plain walls pass, and that shelves, the astronaut's backdrop and a steep side-light falloff still fail.